When the prefix directory is reached through a symbolic link, host paths that come back already resolved, such as the current directory or entries read from /proc, are not recognised as lying under drive C and get the wrong Windows path. They should map to C: whichever way the prefix is reached. Separately, the lock file behind a name should never be opened through a symbolic link.

Right now windowsPathOf builds driveC as prefixPath() plus "/drive_c" and checks for a C: path with a plain string prefix match: the path equals driveC, or starts with driveC followed by a slash. getcwd and /proc give fully resolved paths. If any part of the prefix is a link, the resolved host path never starts with the unresolved driveC string, so it falls to the other branch. I keep the unresolved check first, since it is cheap and covers the usual case. Only when it fails do I call realpath on driveC, use the result, and free it. If realpath fails, driveC stays as it was and the behaviour matches today's. The prefix test is wrapped in a small lambda so the same check runs against both forms. Because rest is taken as substr(driveC.size()), it must be cut using whichever driveC actually matched. The lambda takes driveC as an argument at each call, so that holds.

In FileLock, open is given O_NOFOLLOW, so a link sitting at the lock name makes open fail instead of locking whatever the link points to. The existing fd_ >= 0 guard already handles a failed open, but what callers then do without a lock probably needs a look. A test should run with the prefix reached through a link and check that a cwd-derived path maps to C:. The cross-process named-mutex tests, including the abandonment case, should keep passing.